The audio test tools assume a real PulseAudio daemon. Today the private test server can only be started as a `pulseaudio` process, so tests that kill, pause or reshape a private server cannot run on a machine where PipeWire provides the PulseAudio server. The tests should also run against PipeWire, choosing the server kind from the environment the test run is started with. A private server must come up with the same null sink, `private_speakers`. Choosing a default source has to be dependable on PipeWire, where the change is applied a moment after the request.

Right now `PrivateDaemon::start` builds one `pulseaudio` command line. It loads `module-null-sink` named `private_speakers` and a native-protocol-unix socket in the temporary folder, forwards stderr, and polls `pactl info` against that socket until the server answers. It gives up if the process exits or two minutes pass. `stop`, `pause` and `resume` all act on a single `m_daemon` QProcess. This cannot work on PipeWire. There the PulseAudio-compatible server is three programs: `pipewire`, then `wireplumber` as the session manager, then `pipewire-pulse`. The sink also can't be passed on a command line.

I'll read a `RELAYO_TEST_SOUND_SERVER` variable, which the test runner script sets, and branch on whether it equals "pipewire". The PulseAudio path keeps its current arguments.

For PipeWire I point `XDG_RUNTIME_DIR` and `XDG_STATE_HOME` into the temporary folder. That keeps the private instance separate from the shared one, and it also keeps wireplumber's saved state separate. I start `pipewire` first. The session manager and pulse server give up if the `pipewire-0` socket doesn't exist yet, so I wait for that file before launching `wireplumber` and `pipewire-pulse`. Once `pactl info` answers, I load `module-null-sink sink_name=private_speakers` through pactl, so both kinds of server end up with the same sink. On PulseAudio the sink is loaded before the socket, so the first answer already means the server is complete. On PipeWire the start only counts as done once the sink load also succeeds.

Holding several processes means replacing `m_daemon` with a vector of QProcess, ordered so that the process answering clients comes last. Then `pause` and `resume` can send SIGSTOP/SIGCONT to the last entry: `pulseaudio` in one case, `pipewire-pulse` in the other. Freezing that process gives the "server never answers" behaviour the tests rely on. `stop` kills from the back and waits for each process, then removes the `native` socket file as before. Because it loops over the vector, it is harmless on an empty one, which covers the destructor after a failed start.

The polling loop gets factored into a `waitUntil(predicate)` helper. It returns false if any launched process has stopped running, or after two minutes, the same limit as before. If wireplumber crashes, the wait should fail fast instead of hanging. While waiting it blocks on the last process with `waitForFinished(50)`, as the old loop did. Launching and probing become small helpers, so the two branches share the environment and the error-channel setup.

There is a second PipeWire quirk. `pactl set-default-source` returns before the session manager has applied the choice. A test that sets a default source and immediately relies on it would race. I'll add a helper that sets it and then polls `get-default-source` until the output matches, returning false after 30 seconds. That gives tests something to QVERIFY. Call sites that set the default source directly probably need switching to it, and I still have to check where they are.

On the app side, PipeWire lists its own daemons as clients. The capture code will need to filter those out, or the application list would include them. Tests should pin down a few things. The private server starts with `private_speakers` on both server kinds. Killing and restarting it works. Pausing makes clients time out. Setting a default source is seen by the server before the test continues. Finally, the sound server's own programs never show up as capturable applications.